The pack window has no way to enter the refrigerant charge, so users cannot see the pack's CO2 equivalent. I want a charge field there, with its CO2 equivalent in the pack's own refrigerant shown beside it, updating as the user types. The network pack window needs the same.

Today the pack window's header declares the count and name edit handlers and the label and button members, but nothing for a charge. There is no charge field and nothing in the window that turns a charge into a CO2 equivalent. The conversion text can come from the shared ChargeFieldText helper, which takes the refrigerant name and the charge as typed. The pack's refrigerant is probably already on the lblRefrig label. So I am adding a chargeEdited slot that takes a QString. That needs a forward declaration of QString, since the header only forward-declares Qt classes. I also need two members, edCharge_ and lblChargeCo2e_, both starting as nullptr like the other pointers.

I am wiring the slot to textEdited, not textChanged, so that only typing by the user recalculates the label. Before the user types anything, the label shows a prompt asking for a charge. The network pack window gets the same feature through its controller's setCharge and viewState, and only the charge label is refreshed, so the grid keeps its place. Tests should cover empty input, input that is not a number, and a refrigerant with no known warming potential.